The exporter can only serve readings over its HTTP metrics endpoint, which always starts. Users who run an MQTT broker, such as a home-automation setup, want the same sensor readings pushed to the broker. They also want to be able to run without the web listener at all. When MQTT publishing is configured, the exporter should connect at startup, log where it is publishing, and fail clearly if it cannot. On shutdown it should announce that it is going offline. Separately, in simulation mode it should be possible to trigger a simulated sensor unplug from outside, so disconnect handling can be exercised without real hardware.

Right now main builds a MetricsServer unconditionally inside the FleetSession scope. If Start fails it sets kExporterCannotListen. Otherwise it logs the bound address, runs the session until g_stop is set, and stops the server. The second argument to session.Run is an empty callback. There is no other output path and no way to poke the simulated fleet while it runs. The parsed options probably now carry a Web switch and an Mqtt block with Enabled(), Host, Port and Tls. That needs checking against the option parser, since this file only consumes them.

I'm making both outputs optional and holding each in a std::unique_ptr, so that neither exists unless it is asked for. The web server keeps its current start, error and log behaviour, just gated on options.Web. The MQTT publisher is built only if no earlier step failed. It takes the client id, the version, a snapshot lambda over the fleet, and a logging callback that writes the same "<3>"/"<6>" prefixed lines to stderr as everything else. If its Start fails I report the error and set kExporterBadCommandLine. That reuses an existing code rather than adding a new one; whether a dedicated code would be better is worth a thought. On success I log the mqtt:// or mqtts:// target. The session runs only when status is still zero, so a failed output no longer leaves a half-started exporter running.

Teardown order matters. The publisher's snapshot lambda captures the fleet by reference. It should also get to send its offline message while the fleet and session still exist, so I reset it explicitly before the scope ends instead of relying on local destruction order. Then I stop the server if there is one. This also covers the error path where the server started but MQTT failed: the server is still stopped cleanly.

For the unplug trigger I install a SIGUSR1 handler only when Simulate > 0, so real deployments keep the default signal behaviour. The handler just sets a sig_atomic_t flag. The periodic callback passed to session.Run checks the flag, clears it and calls session.UnplugSimulated(), which keeps the real work out of signal context. UnplugSimulated probably needs to be added to FleetSession, and MqttPublisher, MqttClientId and the new header need to exist alongside it.

Tests should pin down several things. With web disabled and MQTT enabled, no listener is opened. A failing MQTT start yields kExporterBadCommandLine and never runs the session. A listen failure skips MQTT entirely. The offline publish happens before the fleet is destroyed. SIGUSR1 in simulation causes exactly one unplug per signal. One edge case also needs a test: if neither web nor MQTT is enabled, the session still runs with no outputs. Whether that combination should instead be rejected is probably something the option parser needs to decide.